If the device restarts while a commissioning is under way, after AddNOC has run but before CommissioningComplete or the fail-safe's end, the pending fabric is gone after the restart but what was stored for it is not. Its administrator access control entry stays in storage. If the commit was cut short, its operational key may stay too. The next fabric to be commissioned takes the same fabric index and would inherit that entry and key. After such a restart, nothing of the unfinished fabric should remain for a later fabric of that index.

Today the AddNOC callback adds the pending fabric and then stores an administrator entry for its index through add_administrator_entry. If that entry fails, it reverts the pending fabric data. The cleanup for an abandoned fabric runs on two paths: FailSafeContext::Expire, which deletes the entries, reverts the fabric and schedules session expiry, and CommissioningComplete, which commits. A restart takes neither path. The fabric table forgets the uncommitted fabric, but the ACL entries live in separate storage and are reloaded. A key written by an interrupted commit also stays. The next AddNOC is handed the same index, and the leftovers would apply to it.

The server cannot tell, at start, which index was pending, so I need a durable record. My plan is a small mark under "g/fsm": a version byte (1) and the fabric index. AddNOC writes it before it stores the entry. Completion and fail-safe expiry delete it. If the mark fails to store, AddNOC takes the same failure path as a failed entry and clears any partial mark. I considered scanning every ACL fabric index against the fabric table at start. The explicit mark is narrower, though: it touches only the one index we know was pending, and it also tells us which operational key to drop.

At Server::Init, after the fabric delegates are added, DropDataOfUnfinishedFabric reads the mark. If it is absent, nothing happens. If it is a valid version-1 mark for a defined index that FindFabricWithIndex does not know, the server deletes all ACL entries for that index and removes the keystore's op keypair. If the index does belong to a live fabric, the commit landed and only the mark goes. A mark of the wrong size or version, or one that cannot be read, is logged and deleted. In every case the mark is cleared, so a bad mark never persists across starts. Deleting a mark that is already absent must not log as an error.

For tests I am sharing the in-memory storage delegate through matter_testing so the test can inspect keys. The new test adds a pending fabric and checks that the mark holds {1, 1}. It plants "f/1/k", restarts, and expects no fabrics, no entries, no "f/1/acl", no "f/1/k", no mark, and NextFabricIndex equal to 1. The existing completion and fail-safe expiry tests should also assert that no mark remains.